The printer code keeps its state in file-level globals: the installed printer, the printer time-out and the count of open print jobs. Every session in one process therefore shares one printer, one time-out and one job count. Two sessions, or two tests in a row, can see each other's printer or inherit an unclosed job, and a test has to remember to uninstall its recording printer. Each session should own its printer, time-out and open jobs, and the printer error dialog should use that session's screen and keyboard. Printing behaviour should otherwise stay the same.

Today the printer module holds four pieces of file-scope state in an anonymous namespace. They are a DisconnectedPrinter instance, the installed PrinterPort pointer, timeoutByte starting at 20, and openJobs, which decides which PrintJob owns the port's job. installPrinterPort, printerPort, setPrinterTimeout, printerTimeout, PrintJob and printString all read or write these. askPrinterError reaches for the global screen through getCursorPosition, openPopup, tone, readKey and the rest. Nothing about a session shows up in any signature, so the state can only ever be process-wide.

The cause is plain: the state has no owner smaller than the program. The rest of the code is already moving to explicit session parts. Other modules now take a Screen& or Ui&, and the free-memory probe global in the table-info code is going away. So I give printing its own session part, a Printing struct in its own header. It holds the printer pointer, printerTimeout and openJobs, and every entry point takes a Printing&. I considered keeping the globals and adding a reset function for tests. That would still let two live sessions collide, and it goes against the way the neighbouring code is heading.

The disconnected printer is the one piece I keep as a function-local static inside printerPort. It holds no state: it fails every send and ignores beginJob, cancelJob and setTimeout. One instance can serve every session, and I note that in a comment. The printerTimeout() getter goes away, since callers can read printing.printerTimeout directly. setPrinterTimeout still stores n + 1 and forwards it to whatever printerPort(printing) returns. installPrinterPort hands the session's stored time-out to a new non-null port and returns the previous pointer as before. The old "20 before it is set" default now depends on how the struct initialises printerTimeout, and that still needs a look when I write the header.

PrintJob now keeps a Printing& member and decides ownership from printing.openJobs == 0. Nesting therefore works per session: an inner job joins the outer one, and only the owner calls beginJob, endJob or cancelJob. The destructor still cancels an owned, unfinished job and then decrements the count. finish() still retries endJob through the error dialog and cancels on abort. printString builds its job on the same session and threads the Printing& through sendChecked, so the CR/LF handling for '\n' is unchanged.

askPrinterError changes to take a Ui&, because it needs the screen, the tones and the keyboard, not the printer. Inside this file it is called with the Printing&. That works only if the printing part is, or converts to, the Ui, probably by deriving from it, and the header has to make that hold. Every caller of printString, PrintJob, setPrinterTimeout and installPrinterPort across the project has to pass its session now. That includes the command loop's setPrinterTimeout(…, 5) and wherever the spool port is installed. The screen helpers used here already take the Ui or Screen in their other callers.

Tests should pin down several things. Two Printing objects keep separate printers, time-outs and job counts. Installing a recording printer on one leaves the other disconnected. A new port receives the session's current time-out. Nested PrintJobs on one session produce a single begin and end on the port, while jobs on different sessions each own their own. A session with no printer answers failure, so printString brings up the dialog, and an 'A' from the test keyboard makes it return 1.